Two frame-level test suites, the screen-power caption-button tests and the signal-source tree tests, each carry their own hand-written copy of the main-window test setup. Each wipes and reinstalls the shipped data, clears the event queue, sets the application type, builds and shows the frame, and tears it all down again. A shared fixture already does this for other frame tests. The copies drift (only one restores the serial-port scan root), and every setup change has to be made several times. Both suites should use the common fixture, and their tests should behave exactly as today.

Today ScreenPowerFrame and SigSrcTree both derive from UiTest and rebuild the frame environment themselves. In SetUp they remove the Sys, Hardware, Log and Plan folders under the main path, assert that InstallShippedData succeeds, clear CEvtQueue and set MainFrm.AppType to 1. SigSrcTree also points CSPortOperator's scan root at an empty "ports" folder and saves the previous root. In TearDown they drop the frame, destroy views where needed, destroy CQelContext, clear the queue again and finally call UiTest::TearDown. Each keeps its own unique_ptr to CMainFrame, and each has a MakeFrame that constructs, checks IsCreated, resizes to 1000×700, shows and pumps events.

FrameWindowTest in frame_window_fixture.h already owns that lifecycle. Its header comment describes the event queue, the shipped data in a temporary main folder, no serial ports and the scripted modal seam. It also has a SetAppType helper, a `frame` member and a MakeFrame of the same shape. The duplication exists because the two suites were written against UiTest directly, so I plan to make both derive from FrameWindowTest. They will call its SetUp and TearDown, and they will use its `frame` instead of their own member. I still need to check that its SetUp really covers everything these suites deleted, in particular the folder wipe, the shipped-data install and the scan-root handling.

The one real difference is placement. SigSrcTree moves the window to (40, 30) before showing it, and its tests probably depend on that for pointer and menu positions. I could keep a private MakeFrame in SigSrcTree, but that would just be the copy I am trying to remove. I could also move every frame to (40, 30), but that would change the window position for the suites that use the fixture today. So I will give the fixture's MakeFrame an optional QPoint that defaults to none. It moves the window only when a point is given, and always before show(). Existing callers keep their behaviour, and SigSrcTree passes QPoint(40, 30) and then returns Page().

ScreenPowerFrame needs a small wrapper of its own. Its MakeFrame can be called to rebuild a frame after writing settings, so it must reset `frame` and call CViewManager::DestroyViews before delegating. Otherwise the old frame's views would still be around when the new CMainFrame loads. The wrapper also keeps its subclass-specific work in its own SetUp and TearDown: it creates the hardware directory and opens the pty after the base SetUp. In TearDown it closes and removes the processor's channel before the base TearDown destroys the context, and it closes the pty descriptors after. The base adds the no-serial-ports condition, which ScreenPowerFrame never had. The settings name the pty path directly as serialport, so this is probably fine. Still, I need to confirm that opening a named port does not go through the scan root.

SigSrcTree loses its own SetAppType, its previousScanRoot member and the explicit AppType reset in TearDown. This is only correct if the base handles all three, which I will verify. Its remaining setup order stays the same: hardware folder, password flag, reply path, simulator answers.

The existing tests are the check. The caption buttons still write the expected bytes to the pty, and the screen-config dialog still saves settings that reload equal to the frame's. SigSrcTree's position-sensitive tests should pass unchanged with the explicit point. The other suites that already call MakeFrame() with no argument must keep passing, which confirms that the default leaves the frame where it was.